The control tests parent their controls to a plain system STATIC window. That parent does nothing useful with the notifications its child controls send it. The tests need a parent window that behaves like a real form host, so that event routing is exercised the way it is in the real application.

Right now the EditBoxTest fixture creates its top-level parent with the system L"STATIC" class. The button fixture has a comment saying that a static parent passes WM_COMMAND on to DefWindowProc and that the unit's own hook sees it first. So the tests only pass because of how the unit hooks its parent. They do not check the path a real host takes. I want one shared test host window class, exposed through a small header under tests/win, that every control test uses as its parent. The edit, button, slider and list view fixtures all switch to it.

I use a shared class rather than registering a window class in each test. That keeps the hosting behaviour in one place. For the edit box, only the class name in SetUp changes. The style, the position and ASSERT_NE stay as they are. The existing edit tests must still pass under the new host, and that includes any behaviour that depends on the parent forwarding notifications.